Several test files carry their own identical copies of small helpers: hex-encoding a buffer, building a buffer from a hex string, and recording a saved object as hex. Several other test files each keep their own copy of a helper that captures an exception's message. These copies can drift apart. The tests should share one definition of each helper, so that a fix or change lands everywhere at once.

In this test file, HexOf, BufferOf and RecordOf sit in the file itself. They turn a TBufferProtocol into hex through ToHex, build a 32-byte-initial buffer from Bytes(Hex) and rewind it to position 0, and save a TCustomSysObject into a 64-byte buffer and return its hex. Another test file holds byte-for-byte the same three functions. I'll move them into a shared pelmar::test unit with a header named Records.h. Each file then includes that header and pulls the names in with using-declarations. This fits how the file already reaches Bytes and ToHex from test, and the call sites stay as they are. The local RecordBuffer helper stays here, since nothing else shares it.

The same cleanup applies to the Failure template that several serial and line tests repeat. It goes into a shared Failure.h under test, with using test::Failure in each file. The behaviour must not change: the same hex output, the buffer rewound before reading, and an empty string when nothing throws. The existing tests that use these helpers already pin that down, so they should pass unchanged. I also need the build to compile and link the new source into the test target.